The record comparison test hardly ever produces flat areas, meaning several whole pixels in a row with exactly the same colour. Its input repeats single bytes, not whole pixels, so long same-colour runs and pure white or black pixels almost never appear. The fast paths now handle flat areas in a special way, and the test needs input with same-colour runs of many lengths so they are checked against the plain path.

Today CompareRecords fills every byte on its own. About one in sixteen bytes is 255 and one in sixteen is 0. Three in sixteen copy the byte before, and the rest are random. That gives runs of equal bytes, but almost never runs of equal pixels, and a fully white or fully black pixel is rare. The AVX2 line routines reuse the previous group's last output when all eight pixels in a group equal the last pixel before them. With the current data that path almost never runs, so its bookkeeping of the last input and last output goes untested.

I will fill the buffer with noise first, so padding and the fourth byte in the four-byte form still hold junk the code must ignore. Then I walk the pixels in runs. A run is a single pixel or 1 to 40 pixels, in white, black or a random colour. Each run is written through the layout for the form: planes of Pad(width, inAlign) bytes for form 2, otherwise interleaved with a step of 3 or 4. Runs are counted across the whole image, so they can cross line ends. They will also start and end at any point inside an eight-pixel group. The test should show that the fast path matches the plain path in all of these cases: runs of eight or more pixels, runs that span two groups, and a black run at the start of a line, where the "no pixel yet" start value must never match real data.